When the window is asked to scan a start folder, it waits on every volume listed in the header's volume list. If one of those volumes is an sshfs or other network mount that has stopped answering, a scan of an ordinary local folder cannot begin until that mount's limit runs out. A dead share unrelated to the folder should not delay the start. I want a test that pins this down with a mount that never answers. The window-startup tests that run under a virtual display also give up on slow machines after fixed waits, so they fail spuriously there.

Today `MainWindow::scanPath` collects its candidates from the path itself plus every entry in the header's `VolumeCombo` whose data starts with a slash. It then asks for the canonical path of all of them on watched off-GUI questions at once. That protects the window's thread, but the scan cannot begin until every question has answered or been given up. A listed volume that withholds every request therefore holds the start for its whole limit, even though the folder being scanned has nothing to do with it.

The cause is that volumes in the combo are asked at all. Their text already comes from the mount table in canonical form, so comparing by text is enough. I plan to read the mount table once in `scanPath` and mark each combo entry that equals a mount point, or the point of a gvfs SMB share found through `gvfsSmbMountFor`. Marked entries are not asked. Shortening the limit for network mounts would only make the wait smaller, and the start would still depend on a dead share. Not asking at all removes the dependency.

The test for this belongs in the window-startup tests. It needs root to mount FUSE, so it skips otherwise. It mounts a test FUSE server whose subtype is set to sshfs so the header offers it as a volume, with a rule that withholds every operation. It also asserts that the combo really lists that mount point, because without that the test would prove nothing. A local folder holding one small file is the start path. The important piece is a `ManualWatch` built from the current mount table. With it, the watch's clock only moves when the test moves it, and this test never moves it. The stuck volume is therefore never given up, and a start that still waits on it waits forever instead of quietly passing after a timeout. To keep a regression from hanging the run, a 60-second single-shot timer aborts the server, which makes every held call fail at once, and sets a flag. The test waits up to 70 seconds for the job to end. It then expects the flag to be unset and the window title to read "Hollowmere — <Folder> " followed by the folder, which confirms that the right folder was scanned. Saving settings is switched off so the test leaves nothing behind.

While I am in this file, the Xvfb helpers need attention. `runOnScreen` waits for the display number, then for `xdotool getdisplaygeometry`, each with a fixed count of sleeps, and on a loaded machine those counts can run out. I will loop until the condition holds or the Xvfb process has gone, checked with `kill -0 $xp`. The outer `timeout 60` remains the guard against waiting forever.

The same reasoning applies to `firstFolderTitle`. It currently polls for a title 200 times. Instead it will poll while the program's pid is alive, and it stops when the title appears, when the program exits, or when the guard kills the script. Its comment should say that instead of "ten seconds".

One edge case follows. `runOnScreen` retries when no status file appears, on the assumption that the display server failed to start. Once the guard can be what stops the script, that assumption is wrong: if the display file has content, the server ran and the script was cut off, so retrying would only repeat a long wait. In that case the function should return -1 at once, and its comment should say that -1 means the guard stopped it. The header and folder-chooser tests that hold mounts probably need the same manual clock, and each needs its own check.